The engine's fast path still uses the names "wavefront" and "passes" in its header include, its chunk scratch buffer, its lane roles and its block type. These names no longer describe the pass kernel it drives, which makes the code harder to follow. The names should match the kernel, and behaviour should stay exactly as it is.

Right now the engine header includes engine/wavefront.h. Its scratch member is passesScratch, sized with passesScratchBytes. processBlockFast fills an array of WavefrontLaneRole values, builds a PassesBlock and calls runPasses. glidePath gates on isPassesPath. The kernel is now called the pass kernel, so I am renaming the whole family together. The header becomes engine/pass_kernel.h and the member becomes kernelScratch. The helpers become kernelScratchBytes, isKernelPath and runPassKernel, the roles become BandRole with Split, Silent and Top, and the block type becomes KernelBlock. The 128-sample chunk constant is being hoisted out of compressUnsaturated into a shared header, probably so the kernel can use the same size. A bare rename is better than aliasing the old names, because stale aliases would keep the confusion alive.

I keep the member's comment and its 4096 initial size as they are. Every use in appendBand and processBlockFast has to change in step, along with any tests or benchmarks that name these identifiers, and those still need a look. No behaviour changes, so the existing fast-path against reference comparisons should pass unchanged. That includes the check that writes silence when the scratch size is wrong.